Photos from phones and the web do not come out right. A portrait shot from a phone is stored sideways, with an Exif orientation tag that says how to turn it, and the program shows it and cuts it as stored, so the puzzle comes out lying on its side. WebP and HEIC pictures should load directly, the way PNG and JPEG do. The test sample corpus also has to cover these cases: JPEGs with an orientation in both Exif byte orders, WebP lossy and lossless with and without alpha, and HEIC in its common variants. That way the readers are exercised end to end.

The sample corpus builder already makes BMP, PNG and JPEG files in many flavours from one picture. It writes JPEGs through JpegDatei with baseline, progressive, grey and CMYK kinds, and gets its PNG and JPEG bytes from libpng and libjpeg directly. Nothing in it carries an Exif orientation, and it makes no WebP or HEIC at all. So the new JPEG reader's orientation handling and any WebP or HEIC loading have no inputs to run against.

For the Exif case I build the bytes by hand rather than look for an Exif library. The reader only looks at the first IFD for tag 0x0112 as a SHORT with one value. That means the smallest valid payload is enough: "Exif\0\0", a TIFF header with the byte-order mark, 42 and an offset of 8, one entry, the value in the first two bytes of the field, and a zero next-IFD link. ExifMitLage writes the numbers through one small lambda that flips the byte order for Motorola. That way the II and MM variants come from the same code, and a byte-order slip in the reader shows up. MitApp1 puts the segment right after the SOI, as cameras do, with a big-endian length that counts the two length bytes. I pair orientation 6 with a baseline JPEG and 7 with a progressive one. Then both decoding paths go through the placement code, and one of the cases is the transverse one, which a naive rotate would get wrong.

For WebP, libwebp's simple one-call encoders suffice: WebPEncodeRGBA for lossy and WebPEncodeLosslessRGBA for lossless. I convert to RGBA8888 first so the byte layout matches, and free the output with WebPFree. For alpha I derive a picture from the base one with a varying alpha ramp over x and y. A constant alpha could be mishandled without anyone noticing.

HEIC is the awkward one. libheif only encodes HEVC if it was built with x265, so HeifDatei returns an empty array when no encoder is there, and the corpus skips those entries instead of failing. HeifAngaben groups the options: orientation, quality, premultiplied alpha and bit depth. Orientation goes through the encoding options' image_orientation, so the file carries its rotation the way the Exif meaning describes. For 10 bits I scale each 8-bit sample to 0..1023 with rounding and store it little-endian in the RRGGBB(AA)_LE interleaved chroma. The row stride comes from libheif, not from the width. Premultiplied input uses Qt's premultiplied format and marks the image as such. The writer callback appends to a QByteArray. I call heif_init and heif_deinit in pairs, since libheif counts them, so the reader's own init and deinit stay balanced. Every allocated object is released on every path, and a failed write clears the result.

The header needs the declarations and the struct with its defaults. In the corpus I use designated initializers so each HEIC case names only what differs: plain, alpha, rotated to 6, and 10-bit, all at quality 50 to keep them small.

The tests should establish the following. A phone JPEG with orientation 6 loads as 160 × 240 from a 240 × 160 sensor picture. The preview, the converted bitmap and the cut pieces all match the upright picture within a small lossy tolerance. WebP and HEIC load through the normal path without messages, and the HEIC part is skipped when the machine cannot encode it. A smooth gradient as the source keeps lossy error small and makes any wrong turn or mirror visible.